A staged update now throws the replaced tree away as soon as the new one is swapped into DEST, and its index goes with it. There is nothing left to roll back to. With --keep-previous, the update should keep the tree it replaces beside DEST, together with both trees' versions and the old index. A rerun to the version DEST already has should not overwrite "previous". An update without keeping should clear any tree kept earlier. The version of the tree in DEST must stay recoverable wherever a kill lands. An update must refuse to run while a rollback is marked as interrupted.

Today, prepare in the staged destination locks the parent and checks that the file system can exchange two folders. It then calls noteOwner with DEST's owner, or with the effective ids when DEST was missing. noteOwner records the owner, removes leftovers and begins the new index. commitTree prepares the swap and drops the old index before the exchange, because the old index names a folder inode that a later tree could reuse. It then exchanges, fsyncs, renames the version file into place, removes the old tree and publishes the new index. Nothing of the replaced tree survives.

To keep it, I build a unit beside DEST that holds the old tree, the old index and a version record keyed by inode. Ordering carries most of the risk. I make the unit with both pairs of entries: the staged tree's inode with the new version, and destState's inode with the replaced version. I move the old index into the unit and install the unit at its fixed name, all before the exchange. That way, from the commit point on, whichever tree a kill leaves in DEST has its version on record, even when the version file is stale. After the version's rename I move the old tree from the staging name into the unit. If that fails, the install still stands and the old tree is simply removed. The previously kept unit ends up under the fresh name, and abandonUnit clears it away. A failure before commit, whether a swap error, a discard or the destructor, must put the old unit back and return the index beside DEST. That is why discard and the destructor both call abandonUnit, and why unitPlaced gets cleared once the unit names the tree really in DEST. One such case is an undoExchange that cannot swap back.

An update to the version DEST already has, such as a rerun after a stop or a repair, must not make "previous" the same version. In that case I keep the existing unit and rewrite its versions so they also cover the staged tree's inode and DEST's inode. Only then is the old tree removed. keepingFor decides between no keeping, a new unit and the same unit. It chooses the same-unit path only when a kept tree exists and its version can be read.

The replaced version itself has to be known before anything changes. readReplacedVersion prefers the kept unit's record for DEST's folder over the version file, because a stopped update may have left the version file behind. If neither source gives a version, I refuse with kVersionUnreadable rather than keep a tree with no version.

prepare has to order things with care. A stopped update can leave the old tree waiting beside DEST under a leftover name, and noteOwner's leftover cleaning would delete it. So I split ownership into takeOwner and call it first, then checkKept, and only after that noteOwner. checkKept also refuses while a rollback is marked as interrupted, and when keeping, it refuses where the unit's name holds something that isn't ours. The leftover sweep also has to learn the unit suffix. Without keeping, the old tree is removed and any earlier unit is removed with it, limited to the owner or the updater.

Tests should pin the following. A kill at each step still leaves the version of the tree in DEST recoverable. A swap failure restores the earlier unit and the index. A same-version rerun keeps the earlier "previous". A failed move into the unit still commits. An update without keeping clears an old unit. An interrupted rollback blocks the update.